The console monitor command builds its whole monitoring pipeline by hand: history store, metrics wrapper, recorder and run options. Any other front end that wants to run a monitor has to repeat that same wiring and can drift from it. The console path should use a single shared way of setting up and running a monitoring session, and its behaviour, output and exit codes should stay the same.

Right now RunConsoleMonitor opens a HistoryStore on dbPath and wraps the ConsoleMonitorSink in a MetricsSink tied to the registry. It then feeds that into a MonitorRecorder, fills a MonitorOptions with hosts, interval, round count and timeout, and calls RunMonitor with the recorder and a MonitorControl. The order of construction matters: the store and metrics sink must outlive the recorder. That knowledge sits inline here and probably in any other caller too. I want to move it into a MonitorSession that takes a setup struct and the caller's sink. The setup carries the options, the database path and an optional metrics registry pointer, and the session owns the store, metrics wrapper and recorder internally. The console code then fills the setup, builds the session, and calls session.Run(control) inside the same try block.

The setup takes the registry as a pointer, not a reference, so a caller without metrics can pass null. The session then has to skip the MetricsSink layer in that case. The try/catch around Run has to stay, and so must the kExitNoAnswer return when an exception escapes. The store is now opened in the session constructor, which runs outside that try, and that probably matches the old code, where HistoryStore was also built before the try. Tests should check that a session run records rounds into the history database, updates the registry when one is provided, forwards events to the console sink, and still honours ExternalStop.